When auto-save can't listen for Claude Code turns, the app fails silently. The user never learns that something else sits at the socket path, that the folder isn't private, that another copy of the app already listens, or that the socket couldn't be made. The user should be told why, and listening should resume once the cause is gone.

Today `ClaudeTurnListener::listen(socket)` returns a bare false for every refusal. That covers a socket folder that `ClaudeTurn::isPrivateFolder` rejects, an existing non-socket file at the path, a live socket `someoneListens` answers on, and a failure to make the socket. AutoSave ignores the result, so nothing can explain to the user what went wrong. I want the listener to remember why the last attempt failed, as an optional reason the caller can read, so AutoSave can turn it into a specific message. AutoSave should also retry on a later check instead of making only one attempt.

I set the reason as `listen` goes. First it becomes folder-not-private, then a generic failure once the folder passes. I split the combined non-socket / someone-listens check into two distinct reasons. The reason is cleared only when listening succeeds. Every other early return after the folder check, including a bad address or a failed bind, then reports failure. The header comment needs the "something else in its place" case added. Tests should pin each reason: a regular file at the path (left in place), a live listener, a non-private folder, and no reason after success.